The message-store layer has no way to ask when a sent text was reported delivered to all of its recipients. Callers need that time to show delivery status. Like the layer's other functions, the lookup must be able to fail on purpose in tests.

The fault-point table kMapiFaultPoints lists one "Mapi.<function>" entry for four of the layer's free functions: MAPIInitialize, MAPILogonEx, SmsGetPhoneNumber and MailSyncMessages. It also has entries for object methods. I am adding a function that reads delivery reports for a message entry and returns the time once every recipient is delivered. It calls Planned(env, "SmsGetDeliveredTime") before it opens the database, so it needs a matching "Mapi.SmsGetDeliveredTime" entry here. Otherwise the table no longer describes every point the layer offers. I am putting it next to SmsGetPhoneNumber to keep the Sms functions together, ahead of MailSyncMessages, and wrapping the line to keep it short.

Beyond the table, the header gets the declaration and the functions file gets the body. The PlannedFailures test also gets a case that calls the function with an output time starting at 0. That case should confirm the planned failure is returned through the new point. The success path still needs its own coverage: no report yet, a partial report, a failed recipient, and an unknown entry should all give MAPI_E_NOT_FOUND.